The screenshot tool can only render the results window in one way, whatever the chart looks like by default. Halvora is gaining a choice of chart style (South, North or East Indian) and an option to write the signs' names in the cells. Without a way to ask for these offscreen, nobody can look at or compare the other looks without a desktop. The tool should accept the chart style and sign-names choice on its command line. It should render the --form results window in that look, and reject an unknown style with the usage message.

Today the tool's main parses its arguments by exact shape. It accepts either three arguments, "--form FILE OUTDIR", or a single OUTDIR that does not start with "--". Anything else prints the usage line and returns 2. saveResults builds an MdiFrame, calls showChart and saves both tabs. It never touches how the chart is drawn, so the results PNGs come out in whatever look the frame picks up. The frame probably now takes that look from the remembered settings, which makes the output depend on the machine's saved preferences rather than on the caller.

Adding two more options makes fixed-count matching unworkable, because the combinations multiply. I'm replacing it with a loop over the arguments. It takes "--form" and "--chart-style" together with their next argument, and takes "--sign-names" alone. The one non-option word becomes OUTDIR. Anything else is an error: an unknown flag, a flag missing its value, or a second positional. The style word goes through chart_view::chartStyleFromKey, the same lookup the frame uses for the saved setting, so the accepted words match. An unrecognised word clears `usable` rather than silently falling back to South. A missing OUTDIR is caught after the loop. Options may now come in any order and before or after OUTDIR.

The look itself is a chart_view::ChartLook built up during parsing. I pass it into saveResults and apply it with frame.display()->setChartLook before showChart. Applying it after construction overrides whatever the frame read from settings. That keeps the screenshots reproducible and keeps the tool out of the user's stored preferences. The default ChartLook is used when no flags are given. Its default style is not set here, so whether a plain run still matches the old output needs a look at ChartLook's defaults. The header comment and the usage string both need the new synopsis.

A test should pin down a few things. "--chart-style west" and "--chart-style" with no value both exit 2. A stray second OUTDIR also fails. Each of south, north and east with --form yields results-chart.png drawn in that style. "--sign-names" changes the cells' text. Argument order should not matter.